When the link checker runs with no working network, for example offline or with DNS down, every host name fails to resolve. Each link is then reported as "No such host" and marked Gone, as though the target site had vanished. One bad connection can therefore make a whole page's links look dead. A failed name lookup should only count as Gone when other sites are clearly answering, which shows that name resolution works. If no site answers at all, those links should be reported as unreachable, not gone.

Today `answered` turns a zero status with `HostNotFoundError` straight into `Verdict::Gone` with the text "No such host". That is right when the resolver works and the name really does not exist. It is wrong when the resolver itself is down, because then every probe hits this branch and the checker cannot tell "the domain is gone" from "we cannot look anything up". `finishIfDone` only emits `finished()` once `pending_` reaches zero and we are not cancelled.

I want to delay judgement on lookup failures until some probe gets a real HTTP status. I'll keep a `sawAnswer_` flag and an `unresolved_` vector of parked probes. While no answer has arrived, a lookup failure parks its probe and calls `finishIfDone`; it does not conclude. The first non-zero status sets `sawAnswer_` and concludes all parked probes as Gone. Later lookup failures then conclude as Gone directly. If everything else finishes first, `pending_` will equal `unresolved_.size()`. At that point nothing can still prove the network works, so I conclude the parked probes as `Verdict::Unreachable` with a message saying the lookup failed while no site answered. Judging per host or using a timer would be guesswork. Draining at the point where only parked probes remain fits the existing counting. I drain with `std::exchange`, since `conclude` probably calls `finishIfDone` again, and the vector has to be empty before that happens. The return right after the drain avoids a second `finished()`.

Other zero-status errors still conclude immediately as before, and they do not set `sawAnswer_`. Only a real status counts as an answer, because a refused connection could come from a local problem. `start` must reset both new fields so a previous run does not leak into the next. `cancel` must clear `unresolved_` so parked probes are dropped with everything else. The header needs the member declarations, and `<utility>` is needed for `std::exchange`.

Tests should cover four cases. First, all hosts failing lookup gives Unreachable for each, with exactly one `finished()`. Second, one answering host plus failed lookups gives Gone for the failed ones, whichever finished first. Third, a lookup failure after an answer is Gone at once. Fourth, cancelling while probes are parked emits no verdicts for them.